The learning record handles trouble badly. On a full disk the learner is told the file "cannot be opened" or gets a vague error, when the disk is simply full. If the record file is deleted while the program runs, later answers go nowhere without any warning. A damaged record cannot be checked or moved aside so that a fresh one can start. A drill cut short cannot be resumed on the next start. Callers also cannot tell a missing file from something that is not a record at all. Statement handling should stay inside the record class.

Today `failure()` maps the SQLite native code to a reason for the learner. `SQLITE_CANTOPEN` always becomes "无法打开文件", and `SQLITE_IOERR` has no case of its own, so it probably falls through to the generic default. A full disk also shows up as these two codes: "disk I/O error" when the `-shm` of a WAL file cannot be made, and "unable to open" when there is no room for the file. So the learner is told the wrong thing. I plan to handle 10 and 14 together and check the free space on the file's volume with `QStorageInfo`. Under one MiB (`1 << 20`) counts as full, and only otherwise do I fall back to "无法打开文件" or "读写出错". The connection-open failure in `open()` gets the same check.

Callers need to tell failures apart without parsing text, so `openFailure` takes a `Failure::Kind`. Read mode on a nonexistent file is `Missing`. A database with tables but no `user_version` is `NotADatabase`, which must be left alone and never set aside. A commit that was declined is `WriteFailed`. The return types move to `Result<…>` to match the rest of the project. I am also dropping the public `database()` accessor. Every statement on the file should live in this class, so the statistics queries move in as `readStatistics`. The free `readStatistics` in the statistics header probably becomes a wrapper that opens the file in Read mode. Anything else that used `database()` still needs a look.

The manual `db.transaction()` / `rollback()` bookkeeping in `open()` and `write()` is error-prone: every early return has to remember to roll back. `SqlTransaction` already exists. It is being reworked to issue `BEGIN`/`COMMIT` itself and return a `QSqlError` rather than text, so `failure()` can still read the native code. It also rolls back in its destructor. With it, the schema creation and the batch loop become plain early-out logic. I keep the transaction in its own scope in `write()` so that the rollback happens before I restore `drill_`, clear `newWordIds_` from `wordIds_`, and run `PRAGMA wal_checkpoint(TRUNCATE)` to give back WAL space a failed write may have grown.

SQLite keeps writing into an unlinked file, so `write()` first checks that `file_` still exists and reports `Missing` if it does not. The optional `mayCommit` callback is asked just before the commit. Declining it rolls the batch back as a `WriteFailed`, which lets a caller abort at the last moment. `resumeDrill` restores `drill_` only when the row is an unfinished drill of this file (`completed IS NULL`); any other value is silently ignored.

For damaged files, `problems()` runs `PRAGMA quick_check`. Lines other than "ok" are problems, and so is an error with code 11 or 26, since a page too damaged to read is exactly what I am looking for. Any other error is a real failure. `setAside` renames to `.damaged-YYYY-MM-DD`, numbered from 2 when that name or its `-wal` is taken. It moves the `-wal` first, because a leftover WAL would be replayed into the new record under the old name. In statistics, SQLite converts the completion times to epoch seconds. `utcMoment` turns those into UTC moments, using `QTimeZone::UTC` on Qt 6.5 and later and `Qt::UTC` before that. A file with no `drill` table returns empty figures.

Tests should pin these down:
- write after deleting the file returns `Missing`
- `mayCommit` returning false leaves no rows and restores `drill_`
- `setAside` numbering on a collision, with `-wal` and `-shm` carried along
- `problems()` is empty on a sound file and non-empty on a corrupted one
- `open()` reports `NotADatabase` for a foreign database with tables
- `resumeDrill` ignores a completed drill
- statistics on a freshly created file are empty